The lane render of the band-limited triangle/saw and pulse oscillator handles the few samples per cycle that span the corner or the wrap by calling a general out-of-line helper, integratedValue. For every such sample that helper picks a table entry through a function pointer. These samples sit in the hot path, so the per-sample indirect call costs time. The lane render should compute the spanning samples inline. It must give exactly the same values as the one-voice render, and each closed form should still be written only once.

Today the oscillator file has two tables of lambdas, triangleCases and pulseCases. Each is indexed by a three-bit case: four if the previous phase was below the corner, two if the phase wrapped, one if the phase is below the corner. The one-voice render reads from these tables. The lane render, integratedLanesOf, handles the spanning samples one at a time by calling integratedValue. That function computes caseIndex and dispatches through the table, so every spanning sample pays for an out-of-line call and an indirect jump the compiler cannot see through.

The lane render only ever reaches cases 2, 3, 4 and 7 there, because those are the ones that span. I want those closed forms in the header as inline functions inside a spanningCase namespace, plus a small value(k, triangle, index, x) switch over those four cases. The tables then refer to the same functions in slots 2, 3, 4 and 7 of triangleCases and 3 and 4 of pulseCases, so the formulas exist in one place. I could copy the formulas into the lane code instead, but the copies could drift apart. I could also keep integratedValue and mark it inline, but that would still go through the table pointer.

For the pulse, case 2 returns k.f and case 7 returns k.e, matching the table's constant entries. The switch's default stands for case 7, which is correct only if the lane loop never produces another index. I still need to check that the bit mask there really selects only spanning samples. The lane code rebuilds the index itself from at - increment < threshold, at < increment and at < threshold. That has to match caseIndex bit for bit, including the unsigned wrap of at - increment. After the switch, integratedValue has no callers, so I remove both its definition and its declaration.

A test should compare lane output with one-voice output sample for sample, for both triangle and pulse. It should use duty values and increments that hit every spanning case, including case 2 and case 7, where a single step crosses a whole side.